The DibtoDdb test that decodes plain and run-length DIBs takes the address of `original.packed()`. That breaks now that a picture may no longer keep its packed bytes as a stored vector. The test should still check both DIB forms.

The loop in DibtoDdbDecodesPlainAndRunLengthDibs runs over an initializer list of two vector pointers. One is `&original.packed()` and the other is `&rleDib`. Pictures are moving toward owning their global block, and `handleFromImage` now just calls `release()`. So `packed()` probably hands back a fresh vector rather than a reference to a member; that still needs a look. If it does, taking its address does not compile, and even a const-reference binding would end with the full expression, before the loop body uses it.

I keep the plain DIB in a local `plainDib`, built once before the loop next to `rleDib`, and point at that. Switching the loop to values would copy each vector for nothing. The test's checks stay the same: each DIB goes into a GHND block sized to the DIB and is decoded from there. It should still show that both the plain and the RLE form give the expected pixels.